The edge-case generators in this test input file carry duplicated boilerplate. There are two near-identical helpers for "every special magnitude with both signs", one for double and one for float. Several edge generators also end with the same hand-written loop that turns each value into an argument set. This duplication makes adding a new function's edge list tedious and invites the two precisions drifting apart. I want the double and float paths to share one implementation for signing magnitudes and for wrapping values as argument sets. The generated inputs must stay exactly the same, in the same order.

Right now there are two functions, signed_specials() and signed_specials_f(). Each walks its own magnitude list, special_magnitudes() or special_magnitudes_f(), and pushes m then -m. Their bodies differ only in element type and in which list they read. Separately, d_gamma_edges, s_gamma_edges, d_lngamma_edges and s_lngamma_edges each finish with the same three lines: make a vector of Args, loop over xs, and push args_d(x) or args_f(x). The need is purely structural. Nothing is wrong with the values; the repetition is the problem.

For the signing helper, I'll make a single template over T that takes the magnitude vector as a parameter. The obvious alternative is a template parameterised only on T that picks the right magnitude list internally. That would need a trait or specialisation to map double to special_magnitudes() and float to special_magnitudes_f(). Passing the list in is simpler, and callers already know which list they want. Every call site then becomes signed_specials(special_magnitudes()) or signed_specials(special_magnitudes_f()). That covers the calerf, gamma, lngamma and complex_real_parts callers. The order stays positive then negative per magnitude, which matters because edge lists are consumed in order.

For the argument wrapping, the split between args_d and args_f is the obstacle to a generic loop. I'll add two overloads, args_of(double) and args_of(float), that forward to the existing helpers. Then a template as_args<T> can loop with args_of(x), and overload resolution picks the right precision at compile time. I considered putting `if constexpr` on std::is_same inside the template. The overloads are shorter and keep the choice next to args_d and args_f. One subtlety: args_f takes an optional kind argument defaulting to 0. args_of(float) calls it with just x, so kind stays 0, the same as the old loops, which also passed only x.

There is an edge case to check with the overloads. In as_args<float> the loop variable is declared as T, so it is a float and binds exactly to args_of(float). No promotion to double happens, and the double overload can't be picked by accident. For T = double, the call binds exactly to the double overload. Any other T, such as long double, would be ambiguous, but nothing uses that.

Only the four gamma and lngamma edge generators get the as_args replacement. The calerf edge functions build Args with an extra kind and apparently assemble their output differently, so I leave them alone beyond the signed_specials call. complex_real_parts returns doubles rather than Args, so it only needs the signed_specials call updated. Other files in the project might call signed_specials() or signed_specials_f() directly. signed_specials loses its zero-argument form and signed_specials_f disappears entirely here, so a project-wide search is needed before removing them.

The test to pin down is equality of the generated edge vectors before and after. For each of the d_/s_ gamma, lngamma and calerf edge functions and for complex_real_parts, compare the count and the element-wise bit patterns of the produced inputs. Compare bits, not values, because the special lists probably include NaN and signed zeros, where value comparison would mislead. If the harness records a checksum of the edge sets, that checksum should not move.